When the virtual printer is set to stop reading partway through a job, the sender can push the whole job into the system's TCP receive buffer before reading stalls. The job then looks fully taken to the sender. A stalled printer should hold back the unread rest of the job, the way a real printer's small buffer would.

Today ListenTcp creates the listening socket, sets SO_REUSEADDR, and binds to loopback without touching the receive buffer. The default buffer autotunes. While the first bytes are read quickly it grows, and once reading stops it can hold the remainder of the job. The sender's writes then all succeed, so a test that expects the sender to block or time out against a stalled printer sees a finished job instead. I want a fixed small SO_RCVBUF, kStalledReceiveBuffer (32 KiB, which the system doubles), whenever a stall is configured: next_.readLimitArmed or ruleStopReading_.

It has to be set on the listening fd before listen, because accepted sockets inherit it from there and the window is negotiated at connection time. Setting it per accepted socket would come too late. Unstalled listeners keep the default so throughput elsewhere is unchanged. One limit: a read limit armed only after ListenTcp gets no small buffer, which matches the header comment. A test should arm a read limit, send a job much larger than the doubled buffer, and check that the sender blocks or times out rather than finishing.